The rule for copying text into a fixed-width record field is written several times across the service, and the copies have drifted apart: some zero-fill the whole field, some only terminate it. The pass journal also keeps its own private copy of the decision's log name, so the name could differ from the one the decision logs under. I want one shared routine that every module uses to fill fixed fields, and one shared name for the decision's log lines, so records and logs stay consistent as the code changes.

In the pass journal, a file-local copy_field zero-fills the field and then copies at most `longest` bytes of the source, stopping at its terminator. Next to it is a DECISION constant, "test_recognized_number", used as the name for journal_append_record, for the two "Can't open file" and "Can't write to file" log lines, and for journal_append_line. The same copying idea appears in other places too. The decision code has copy_text_field and an inline memset plus memcpy, and the access base has its own copy_field. That last one copies `len` bytes as they are and writes only one terminator after them, leaving the rest of the field untouched.

I am moving copy_field, unchanged, into support_routines, which this file already includes, and declaring it in that header. The other modules switch to it. The access base keeps a thin take_field wrapper that caps `len` at one byte below the field width. For the log name, I read decision_log_name from access_decision.h instead of keeping a separate string here. This file's own copy_field and DECISION both go. I assume the shared name still reads as the decision's name, but I need to check its definition so the log text does not change by accident.

One edge case needs care. In the access base, a zero byte inside a split part used to be copied through with the rest of the part. Now the copy stops at that zero and fills the rest of the field with zeros. Tests should check several things. Bytes after the copied text are zeroed. When `longest` is below `size`, the field stays terminated. A source with no terminator is cut at `longest`. The pass journal's failure messages and journal calls still carry the decision's log name.